Once the program is installed as a package, for example with its binary in /usr/bin, the copy window opens with that system folder as the destination when none has been chosen. Users either cannot write there, or, running as root, end up putting their files among the system's programs. The first destination should then be the user's download folder. A folder the user chose themselves should still be kept. A system folder the user copies into on purpose should still work, but it should not be offered again in the folder history.

Today the CopySession constructor takes its starting destination from m_settings.read(setting::CopyMoveFolder) and nothing else. When nothing is stored, that read falls back to the setting's default, which is the program's own folder. For a portable copy unpacked in the user's home that is reasonable. For an installed package it resolves to something like /usr/bin. execute() then saves the destination and option, and adds the trimmed destination text to the folder history if it is not already there. So a system folder, once used, keeps coming back as a suggestion.

The cause is that the fallback does not consider where the program actually lives. I do not want to change the stored default itself, because the choice depends on runtime facts: where the binary is, whether that folder exists and whether this user can write to it. Instead I decide when the window opens. The stored value is read with the program's folder as the explicit fallback, then checked. If it equals the program's folder after cleaning, and that folder is a system folder, missing, or not writable, I replace it with the download folder. If it is anything else, I leave it alone. This also covers a setting that earlier runs already wrote out with the old default, since that looks exactly like the program folder. A destination the user picked elsewhere is never touched.

I need a test for "system folder". I use a fixed set of roots: /bin, /sbin, the lib variants, /usr, /etc, /opt, /boot, /dev, /proc, /sys and /run, plus "/" itself. A path counts as a system folder if it equals a root or starts with the root followed by a slash, so /usr2 and /optional do not match. I check both the cleaned path, which handles names like /home/../usr/./bin, and, where the path exists, its canonical target, so a link pointing into /usr/share counts as /usr. Relative and blank input return false rather than guessing.

To keep this testable, the constructor gains a places argument that carries the program folder and the download folder. Its standard form uses the application's directory and the desktop's download location, falling back to the home path if that location is empty. The argument goes before parent with a default value. Any caller that currently passes parent as the fourth argument needs a look, and the header declaration changes to match. If the program folder is empty, the constructor falls back to the setting's default text, as it did before. If the download folder is empty, the stored value is kept, so the window never opens with nothing in it.

In execute() I still write whatever the user confirmed to the settings and still copy into it, because that was the user's explicit choice. Only the history append is skipped for system folders. As a result, the next run reopens on that folder unless it is the program's own folder, but it never shows up among the suggestions.

Tests should pin down the first destination in several cases. With the program in /usr/bin, both with nothing stored and with "/usr/bin/" stored, it should be the download folder. A folder chosen elsewhere should stay. A program under /opt should also give way. A writable folder of the user's should be kept, with a trailing separator. A program folder that does not exist should give way to the download folder. The system-folder check gets its own table covering trailing slashes, /usr/local/bin, /etc/x, root, an unclean path, a symlink into /usr/share, /usr2, /optional/x, /tmp/x, a relative path and a blank string.